On Windows the configuration window garbles text that is not plain ASCII. The program now keeps the system's words as UTF-8: port descriptions from drivers, Win32 error texts, and folder and file paths. The window still reads these as Latin-1 or in the local code page. The port tooltip, status labels and messages then show mojibake, and a program folder with non-ASCII characters may not be passed on correctly. The window should show these texts correctly and hand paths over in the program's one encoding. Device fields must still round-trip as Latin-1, as the device expects.

Today the window mixes three decodings. The port-edit tooltip from `portListHint` goes through `fromLatin1` at startup and through `fromLocal8Bit` in `eventFilter`. The program folder is handed to `m_handlers` via `QFile::encodeName`. Labels get the same `fromLatin1` value as every other widget in `setText`. The core side, meaning the port registry using wide calls and the error-text helper, now produces UTF-8. So each of these spots decodes wrongly or in a system-dependent way. The fix is to treat our own texts and paths as UTF-8 everywhere: `toUtf8()` for the folder and `fromUtf8` for the tooltip in both places. The uploader window and the dialogs get the same treatment for messages, paths and process arguments.

Labels are the awkward case. One `setText` call feeds a label either device text, which is Latin-1, or our own composed text, which may embed a UTF-8 port description or error. I could split the callers, but that touches every handler that writes a label. Instead, for labels only, I decode as UTF-8 when the bytes are valid UTF-8 and fall back to Latin-1 otherwise. That is sound because device texts with bytes at 0x80 and above do not form valid UTF-8 sequences in practice, and pure ASCII decodes the same either way. Edits, combos and buttons keep `fromLatin1`, because their contents go back to the device through `toLatin1` and must stay byte-exact.

A test should check three things. A label given a UTF-8 string with accented or non-Latin characters shows them correctly. A label given a Latin-1 device string such as "\xE9" shows é and not a replacement character. An edit field round-trips every byte from 0x80 to 0xFF. The tooltip with a non-ASCII port description should render correctly, and the program folder string passed on should be the UTF-8 form of `applicationDirPath`.